The synchronous driver for coroutine tasks and the job-awaiting helper spread each guard (run the event loop if not done, rethrow a stored error) across two lines. This is inconsistent with the compact single-line style we want for these trivial guards. We want it tidied so the code reads uniformly, with no change in behaviour.

In runSync, both the void branch and the value branch start a driver coroutine. If done is still false they run loop.exec(), then rethrow any captured error, and the value branch returns the value moved out of the optional. Each guard is an unbraced if with its statement on the next line. The same two-line pattern appears in awaitJob, which rethrows outcome.error. Nothing is broken. The point is formatting consistency. I am folding each guard onto one line rather than adding braces, because these are single-statement early exits and the one-line form keeps the two branches visually parallel.

The control flow has to stay exactly the same. The loop runs only when the task has not already finished, and the error is rethrown before *value is dereferenced. No tests should need changing. The existing tests for runSync should still pass for void and non-void tasks, for tasks that are already done, and for tasks that throw.